The test server helper cannot publish a signed client update today. End-to-end tests need to give it a package, have logins announce a chosen version, fetch the package over HTTP, and have the test client trust the signing key. That is the only way to exercise the update path from start to finish.

The TestServer helper in this header starts the server, reports its ports and TLS state, and points the client at it through configureClient(). It has no hook for updates, though the server now takes an updates folder and has operator commands that make a signing key and publish a package. I plan to drive the real `update-key` and `publish-update` commands rather than sign in-process. That way a test covers the same tool path an operator uses. The key should be made only once per server, so later publishes reuse it. I will cache the public PEM in a member, and configureClient() will copy it into the client config.

I am adding updatesFolder(), which points at the "guncelleme" subfolder, and updatePublicKey(), so tests can check the served files and the signature. I am also adding samplePackage(). It builds bytes that start with an ar/debian-binary header and then filler, so anything that checks only the start of the file accepts it. A test should pin several things. It should check that the announced version matches. It should check that the served bytes match the package. It should check that the signature verifies against the key. Finally, a second publish should keep the same key.